In the entries filter dialog, the date fields only check themselves when the user presses Enter. Leaving them by Tab or a click lets an invalid date through. They should refuse a non-blank date that is not valid however the field is left, and keep the focus, as the account fields already do.

The account and amount fields also behave differently from the same fields on the other entry cards. On entering, an account field should show its code ready to be typed over. An amount field should show its value the way the other cards present it when the field is entered.

Right now `TForFilter::tecla` treats the two dates as a special case on Enter. If the `MaskEdit` is not blank and `ConfereData` rejects its text, Enter returns true and the focus stays. Otherwise the code calls `ui::focusNext`. Nothing guards the other ways out of the field, so Tab or a mouse click skips the check. The account fields `Ed_ContaDebito`, `Ed_ContaCredito` and `Ed_Custos` are already watched by `saidas_`, a `ui::FieldExits`. Enter on the debit and credit accounts goes through `saidas_->leave`, so those fields refuse the same way on every exit.

The fix is to register the two dates with `saidas_` too, each with a predicate: blank, or `ConfereData` accepts the text. Once they are watched, Enter on a date can share the branch with the debit and credit accounts: if `leave` succeeds, focus moves on, and the key is consumed either way. I prefer this to keeping a separate Enter check beside a watcher. Two checks could drift apart, and the card screens are moving to this same pattern; the lot card now just returns `!Saidas->leave(campo)`. The Page Down handling already excludes the date fields, and I don't touch it.

For the entry behaviour I'll use the shared helpers in CamposDaFicha.h, which the lot and closing cards include. `MostraCodigoAoEntrar` takes a `CodeEdit` and a code; here I pass `c->code()` because the dialog keeps no separate code variables. `MostraValorAoEntrar` handles the two value edits. I'll override `eventFilter` to catch `FocusIn` on those five widgets, install the filter on them in the constructor, and hand every event on to `QDialog::eventFilter`. That means the header needs an `eventFilter` declaration, which I still have to add. The filter goes in after `FiltroNumerico`, but I haven't checked whether `FiltroNumerico` installs its own filter on the same edits, and that needs a look.

A test should cover a few cases. An invalid, non-blank date left by Tab and by Enter keeps the focus, and a blank date leaves freely. A valid date moves on. Focusing an account field selects its code. Entering a value field runs the value display.